The grid print tests have their own private helper that runs an external PDF reader to turn a printed PDF into per-page text. Other test suites need the same check of what actually lands in a PDF. The reading logic should live in one shared test-support place so every suite checks printed output the same way.

Right now this grid test file defines pdfPages in its anonymous namespace. It starts pdftotext with -layout, writing to stdout, and waits up to 20000 ms. If the wait fails it returns an empty list. Otherwise it splits the UTF-8 output on form feeds and drops a trailing page that is only whitespace. That trailing piece is always there, because pdftotext ends each page with a form feed. The helper is useful to other printing tests, but anything inside an anonymous namespace can't be reached from outside the file. Copying it elsewhere would let the timeout and trimming rules drift apart.

I'll move it into a shared test support header and source, and pull it back here with a using declaration, so printedPages and the rest keep calling pdfPages unchanged. The QProcess include is no longer needed in this file once the helper goes. The moved version must behave exactly the same: empty list on timeout, trailing blank page dropped. The test build will probably need to link the support source. The existing print tests that compare page text are what confirm nothing changed.